The test helpers can check an archive with 7-Zip and with a JDK pass over every entry. Nothing checks it the way a phone's class loader reads it, streaming through java.util.jar.JarInputStream. I want a test helper that reports what that stream yields. Its result should be comparable with what a faithful archive of the source files would give. This matters because phones read jars this way, so an archive that passes the other readers could still fail on a device.

The header declares SevenZipTestPasses and JdkReadsEveryEntry, and the test file uses FilesBelow. None of these reads an archive sequentially through local headers the way JarInputStream does. A data-descriptor or header mismatch could therefore slip past them. I'll declare two helpers. JarInputStreamListing runs a small Java program with the `java` source launcher on the archive. It prints each entry as name, size read and CRC32 of the bytes read, in archive order. Because JarInputStream takes the manifest for itself, the manifest is printed as "(manifest)" first, and the helper returns an empty string when Java fails. ExpectedJarListing builds the same text from the folder's files, in the order of the given names, using zlib's CRC.

Comparing text listings gives a readable failure instead of a bare boolean. For the manifest, matching its name case-insensitively seems right. The implementation file needs zlib. A new corpus test should check that the stream listing matches the expected one, in the archive's own entry order.